The table audit's bounds check covers the game state but says nothing about the lobby. When a record stream pushes the lobby page, the selected table, a seated player's face, or a user-list row (name length, face, status picture) out of range, nothing reports it. The same goes for our own account name. The audit should flag all of these, so that fuzzed sessions catch lobby corruption as well as table corruption.

Today TableAudit::Bounds checks only the table's own fields, such as roundwind and the two die faces, and then returns c.broken. The lobby that CMj holds through mj.lobby is never examined, and neither are mj.userlist and mj.myaccount. I'll dereference the lobby as a CNetRoom, which means including windows/CNetRoom.h. Then I add checks for each of these. The page must sit in 0 to TableStore::kPages - 1. The selected table may be -1 for none, up to kTableCount - 1. For each of the kTableCount tables, a seat's face must be in 0..11, but only where that seat's state is non-zero, because an empty seat's face means nothing. Every user row gets its name byte count checked against USERNAME_BYTES, its face against 1..12, and its statusimage against IMAGE_LOBBY..IMAGE_PLAYING. The own account name gets the same byte limit as the user names.

I keep these checks in the existing Bounds pass instead of writing a separate lobby audit, so every caller picks them up without changes. The dispatch harness now wires in the netlink and a shell, and uses "alice" as the account, so lobby records probably do reach this state now. A test should feed records with an out-of-range face or an oversized name and expect the matching message.